The checker can optionally write a sheet of checked bays, and each bay should take its name from a column headed "bay". Header and name cells often carry ASCII, no-break or ideographic spaces, which must be trimmed so the column is found and names read cleanly.

SpaceEndingAt returns 1 when the character just before end is an ASCII space. Otherwise it loops over kWideSpaces (U+00A0 and U+3000) and returns the length of the first one that ends exactly at end, or 0 if none does. The sheet work leans on TrimCellSpace, which probably builds on this helper, to find the "bay" header and to trim each bay's name. Nothing here needs new behaviour. I am rewriting the loop as a std::find_if over std::begin/std::end of the array so it matches the search I am adding to BayTable::FindColumns, where find_if hands back the offending column for the error text. That means adding <algorithm> and <iterator>.

The result must stay the same. The end >= space.size() guard still runs before substr, so a short prefix or end of 0 never reads out of range. ASCII is still checked first, and a lone lead byte of a wide space still counts as no space. Tests should cover a "bay" header padded with U+00A0 or U+3000 still being found, and trailing wide spaces being trimmed from names.